When the normalization frequency falls exactly on a zero placed on the unit circle, the gain normalization does not always reject it. Rounding of the zero's angle leaves a tiny nonzero |H|. Dividing by it gives an enormous gain factor. Such near-zero magnitudes should get the same user-facing error as an exact zero.

Right now PoleZeroModel::gainFactor computes the cascade magnitude at 2π·gain.frequency/fd. It throws the "|H| is zero or unbounded" UserMessage only when the magnitude is not strictly positive or not finite. A zero entered on the unit circle at exactly the normalization frequency should make |H| vanish. But the angle passes through floating-point rounding, so the evaluated magnitude comes out as some tiny positive long double. The check accepts it, and gain.value / magnitude becomes astronomically large, which corrupts the whole response.

I'll put a named threshold of 1e-12 (about -240 dB) in the anonymous namespace and compare against it instead of zero. A real response that low is meaningless to normalize against anyway. Infinity and NaN handling stays as it is. The negated comparison still catches NaN.

A test should place a zero on the circle at the normalization frequency and expect the UserMessage. A second case at a nearby frequency should still produce a finite factor.